The recall screen's name list (the nine-line list of index texts, its scrolling, the search field's text and colour, the record found and the selected line) has its logic mixed into the recall model. It shares state with the subject panel and the archive handling, and every reset path has to clear half a dozen fields by hand. I want that list behaviour as a self-contained piece that another screen could reuse. The recall screen must behave exactly as it does now: the same search colours, centring, scroll limits, selection and reset behaviour.

Today RecallModel keeps count_, position_, found_, selectedLine_, searchText_ and searchColour_ as its own members. openArchive derives count_ as the index's record count minus one. It starts position_ at 0 when count_ is below kNameListLines and at firstPosition() otherwise. typeSearch upper-cases the text, locates a record with searchFirstLetters and reachLastRecord, colours the field aqua or red by firstLettersMatch, clamps position_ between firstPosition() and lastPosition() when the list scrolls, and recomputes the selected line. scrollBy has its own step rules for ±1, ±9 and larger jumps. dragTo clamps between 5 and lastPosition(). All of this is about the list, not about recalling a subject.

The trouble is that the list state is spread across the model. activate, chooseArchiveLine, enterSearchField and ok each clear searchText_, reset searchColour_, zero count_ or found_ and reset selectedLine_ in slightly different combinations, so it is easy to forget one. I am moving the state and its rules into one component that the model owns as a member built with kNameListLines. It opens on an index, closes, takes the search text and colour through a single setter, and reports the found record only when it truly matches. A loose struct of fields or a set of free helpers would not stop the model from poking at the state directly. The header keeps every existing accessor (count, position, scrolls, nameLines, recordAtLine, selectedLine, searchText, searchColour, scrollBy, dragTo) as a forwarder, so the UI does not change. indexTextAt also forwards, since enterOnLine, doubleClickLine and showRecord still need it.

Some behaviour has to carry over exactly. typeSearch must still do nothing on an empty or unopened archive. An empty text gives aqua and leaves the rest alone. The position rule uses a strict count below nine, so a nine-record archive starts at 5 without scrolling. enterInSearch's test (non-empty text, found within 1..count, first letters matching) becomes a single optional result. Clicking a line clears the panel only when the line maps to a record, so the pick operation reports whether it hit. Keyboard moves ignore that result.

closeFiles now closes the list before resetting index_, so the list must not read through a stale index. Closing the list probably has to reset count, found and the selected line too, because activate and chooseArchiveLine no longer do it themselves. ok() also stops zeroing count_ itself. I still need to check that leave() reaches closeFiles, or else count() would report the old archive's size. Where the model used to clear only the text (after showing a subject, after ok), I pass the current colour back in, so the colour stays as before.

showRecalledSubject and invertName now write the search text through the setter. Nothing else in the model should touch the list's fields directly. The FirstLetters include leaves this file with the search code.

Tests should check these things. Typing a prefix gives aqua with the found record selected and centred, clamped at both ends. A non-matching prefix gives red, and enter then returns kDoubleClickNames. scrollBy honours the n-4 and 5 limits and the page steps of nine. dragTo clamps. An empty archive shows the single "ARCHIVIO VUOTO" line. Choosing another archive or reactivating leaves no stale selection or found record. A nine-record archive does not scroll, but a ten-record archive does.